Each fuzzing process creates its own scratch folder under the system temp directory, named korvel_fuzz_ plus the process ID, and never deletes it. Over long or repeated fuzz runs these folders and the files written into them pile up. The folder should be removed when the process exits.

Right now ScratchFile holds a function-local static path built by a lambda. The lambda creates the temp directory named after the process ID, and every call writes its bytes into a file under that directory. Nothing ever removes the directory, so every fuzzer process leaves one behind with its last inputs still inside. A bare path has no destructor that can clean up. So I'll wrap the path in a small type in an anonymous namespace. Its constructor creates the directories and its destructor calls remove_all. It stays a function-local static, which keeps the lazy, thread-safe first-use creation and makes the destructor run during normal static teardown at exit.

I pass an error_code to remove_all because a throwing destructor during teardown would call terminate. If the folder is already gone or is busy, failing quietly is fine. A crash or abort skips static destructors, so the folder can still be left behind in those cases. That is acceptable. A test would check that the folder exists after a ScratchFile call and is gone after normal exit.